The editor tests read a list box's model through `juce::ListBox::getModel()`. JUCE 7.0.6 renamed that accessor, and JUCE 8 deprecates the old name. Against newer JUCE the preset browser and editor construction tests now build with deprecation warnings, and a warnings-as-errors build fails. The tests should compile cleanly against current JUCE and still build against versions older than 7.0.6, with no change to what any test checks. The goal is to keep the test suite usable while we move to newer JUCE without dropping older versions.

The preset browser tests get the model behind the preset list from `list.getModel()` and ask it for `getNumRows()`. They do this in the test where clicking a row loads a preset, in the test for an unloadable file, in the refresh test, and in the save-new test, where the count is taken before and after the dialog. The editor construction test also checks that the list's model is not null in the same way. Each of these calls goes through the accessor that JUCE 7.0.6 replaced with `getListBoxModel()` and that JUCE 8 marks deprecated.

The simplest fix would be to change every call site to `getListBoxModel()`. That breaks the build against any JUCE older than 7.0.6, where the new name does not exist. I could wrap each call site in a version check instead, but that scatters preprocessor branches across two test files and makes the assertions harder to read. The better option is one small helper in the shared editor test support namespace, alongside `childNamed` and the `OpenEditor` fixture. It takes a const `juce::ListBox&` and returns the `juce::ListBoxModel*`. Inside, it chooses `getListBoxModel()` when `JUCE_VERSION >= 0x070006` and falls back to `getModel()` otherwise. The version test and the reason for it then live in one place, with a short comment.

I want the helper to take the list box by const reference rather than by pointer. The call sites hold either a reference (from `presetList`) or a pointer they have already checked against null, so `modelOf (list)` and `modelOf (*list)` both read naturally. Dereferencing in the construction test is fine because that test asserts the pointer is non-null just before. The return type stays a raw model pointer, so the null check and the `->getNumRows()` calls keep exactly their current meaning.

On edge cases: the version threshold has to match the release that introduced the new name. Using `>=` against `0x070006` covers 7.0.6 itself, and the old branch is only compiled where the old name is still the sole accessor. I need to confirm that `JUCE_VERSION` is visible in the support header through its existing JUCE includes. It probably is, since that header already uses `juce::Component` and the editor types. Because the helper is `inline` in a header, it is safe to include from several test translation units.

Other changes come with this. Every test that reads a list model must switch to the helper: the preset browser file and the editor construction test, and I should search the rest of the tests for any remaining `getModel()` on a list box. If the production editor code also calls the deprecated accessor, that needs a look too. It may just produce the same warning there, though this work is about the tests.

No new test is needed. The existing assertions are the checks. They must still expect one row after opening, zero before REFRESH and two after it, zero once the folder is deleted, the save-new counts, and a non-null model at construction. If these pass unchanged against both an older and a newer JUCE, the helper returns the same model the old accessor did.